The golden-file tests require every case to exit with status 0. A domica_2 run whose final state misses the target against the full load now ends with a nonzero status. Such a run still writes its output, and a golden case should be able to record that expected status and check it.

Today the golden test copies weblar.txt and shell.txt into a temporary directory and runs the program. It then insists on r.status being 0 before it compares stdout and the written autocad.scr and ansys.txt byte for byte. domica_2 now exits with 1 when a run ends unconverged. One case is domica_2-rect-load-pressure, where an early step fails to settle and the final state is above the target against the full load. The outputs are still written and are still worth comparing, so the hard-coded 0 would fail that case for the wrong reason.

The smallest fix is a per-case expected status. It lives as an optional file named "status" beside the expected stdout.txt, and it is read with std::stoi. When the file is absent the expected status is 0, so existing cases need no edits. I would rather not special-case names or programs in the test. The file contents need to parse as a plain integer. That case's expected directory probably needs a status file holding 1, and its stdout.txt probably needs regenerating. The file comparisons stay as they are.